Two problems at the exit desk need fixing and pinning down with tests.

First, when the settings name a debug file, or its trace file, that is a named pipe nothing reads, the next scan after a lost link makes a new reader, and that scan can hang. It should get its verdict at once. The pipe must be left in place, still a pipe.

Second, with the default verdict texts and the window at its default size, a verdict can show in the box scrolled away from its start. Each verdict should be seen from its first word. The whole text should stay in the box and stay selected, so that the next scan replaces it.

The desk fixture writes one settings file in SetUp. Its texts section is written straight into that string and holds deliberately odd octets: Windows-1252, UTF-8, and bytes that Windows-1252 leaves undefined. Every test therefore runs with custom texts, and no test sees the default texts of the verdicts that section sets. The Scan helper only turns digits into key presses, so a barcode containing a letter cannot be typed.

The pipe problem comes from how a FIFO opens. Opening a named pipe for writing normally waits until something opens it for reading. After a lost link, the window makes a reader afresh on the next scan. If that reader's debug file, or its trace file, is a pipe nobody reads, the scan waits with it. I cannot tell yet exactly where the reader opens these files; the reader and its logging still need a look, and the reader-level test I am writing alongside covers that side. Here I want the window-level promise. I make a pipe in a fresh folder and write VGERREAD.INI with DebuggingOn=True and DebuggingFile pointing into that folder. I lose the link at CIRC_TRANSACTIONS on a carrel scan, which gives the no-answer verdict, and then scan kGreen. I run this twice: once with the debug file as the pipe, and once with the pipe at the debug file's name with "file2.txt" appended, which is where the trace file probably goes.

A test that hangs forever is worse than one that fails, so each round starts a helper thread. It polls for up to 1000 × 10 ms. If the verdict has not arrived by then, it sets a "released" flag, opens the pipe for non-blocking reads and drains it until the test is over. The test then expects released to be false, the verdicts to be exactly no-answer then OK, the panel to be green, and lstat to still report a FIFO. The teardown order matters: form and window are destroyed first, then testOver is set and the threads are joined. That way whatever writes to the pipes is gone before their readers stop.

For the default texts, I considered rewriting the settings file after the window starts. That probably comes too late, since the window most likely reads its texts when it is made. A separate SetUp would duplicate the whole fixture. Instead, I move the texts section into a virtual TextSettings that returns today's odd-octet text unchanged. A DeskWithDefaultTexts subclass overrides it with an empty string, so existing tests keep their texts.

The new fixture's Seen helper grabs the box so it is painted as on screen. It then takes cursorPositionAt just inside the contents rectangle's left and right edges and returns the text between those positions. The test then walks through every verdict: OK, carrel, not checked out, not in Voyager, and a barcode not acceptable, which is why Scan now maps capital letters to Qt::Key_A onward. It also covers an empty barcode (a backspace before Enter deletes the shown verdict), a lost link, and finally a settings file reading DebuggingOn=yes with no file. From that file no reader can be made after the lost link, which gives the "library database or its settings not usable" text.

For each verdict I assert the box's whole text, that the selection equals the text, and that the seen text begins with the verdict's first word. The window and reader code probably need changes so that both promises hold.